The test device's TCP end carries its own deadline-bounded receive loop, and it splits strings into a pointer and a length only to send them. Other test code that talks over loopback sockets needs the same behaviour. Reading until n bytes arrive, the time runs out, or the peer closes should live in one shared place, so the socket helpers and their callers stay small and consistent.

Today TcpDevice::read runs its own loop on a steady_clock deadline. Each time round it works out the milliseconds left, waits with sockets::wait_readable, and pulls at most 4096 bytes, never more than still needed. It retries on -2 and stops on 0 or -1. TcpDevice::write passes bytes.data() and bytes.size() to send_all. This loop is generic socket code and not device logic. RawLine and other callers would otherwise copy it. So I'm moving it into the sockets module as recv_upto(Socket, n, timeout_ms). I'm also changing send_all to take a std::string_view, so std::string callers pass the string directly. That is a better fix than writing a second loop in each test helper.

The behaviour has to stay exactly the same. A short result means a timeout or a closed peer, and callers check the length. If wait_readable returns 0 or an error, the loop goes round again and stops only when the time runs out. The headers change too: <string> and <string_view> go into the sockets header, and <algorithm> moves to the sockets source file for std::min. The device file then drops <algorithm>, <chrono> and its Clock alias. RawLine::send needs the new send_all signature. Tests should check that recv_upto returns exactly n bytes when they are available, returns fewer on timeout, and stops early when the peer closes.